The screen tests and the calculate benchmark each carry their own copy of every calculator's widget names: the form, the calculate button, the fields in order, the result label, plus the colour-code reader's four band boxes and its button. Those names are repeated and slightly irregular, with one screen's button spelt differently. A rename or a new calculator means editing several tables by hand and hoping they stay in step. I want the tests to state only what they are testing, the texts typed and the outcome expected, with each screen's layout described once for everyone.

Right now the leak test in this file defines a `Calculator` struct that carries a screen name, a button, a result label and a list of field names alongside the attempts to make. It walks `calculators`, types each text into `c.fields[k]`, clicks `c.button`, and checks `caption(c.screen, c.label)`. The colour-code part uses a separate `colourBoxes` array and the literals "frmResistors" and "ResistCalc". The caption-fit test and the benchmark hold the same facts in their own shapes. Nothing ties these copies together, so a typo in one table shows up only as a failing lookup in that one test.

The cause is that no single description of a calculator screen exists for tests to use, so every test hand-writes one. Since the catalogue of calculators (`calculators::Calculator`, `calculators::colourCode`) is becoming the one place that knows names, fields, button and result label, the tests should key their rows by screen name and let the shared fixture resolve the rest. I shrink this file's row type to `Attempts`, holding just the screen and its attempts, and rename the table to `calculatorAttempts` so it no longer shadows the `calculators` namespace.

I could keep the per-test structs and only assert that they agree with the catalogue, but that leaves the duplication and merely detects drift. Passing the row table to a fixture helper, `forEveryCalculator`, which hands each row together with its matching `Calculator`, removes the copies outright. The same helper then serves the caption-fit test and the press-a-line test with their own row types. Typing goes through `typeAll(c, attempt.texts)`, the press through `calculate(c)`, and the reading through `result(c)`. None of the three needs to know which widget name is involved.

The colour-code reader does not fit that pattern: its inputs are combo boxes set with `setEditText`, and its outcome here is a prompt count rather than one label. So I keep its own loop but take `colour.name()`, `colour.bands.at(k)` and `colour.button` from `calculators::colourCode`. Using `at` means a `Bands` row longer than the catalogue's band list fails loudly instead of reading past the end. The other tests likewise split the colour code out of their generic tables.

A few edges need care. The trace used to name the screen. It now gives only the first text, so I am counting on `forEveryCalculator` to scope the screen name itself, and I need to confirm that it does, otherwise failures lose their context. The lambda captures `this` to reach the fixture's helpers. Rows with fewer texts than fields, or more, now depend on what `typeAll` does with a mismatch. That should be an error and not a silent skip, and I should check it. Some attempts include empty texts, which must still be typed so that the field is cleared. The irregular button name on the parallel-capacitor screen stays the catalogue's concern.

The test's expectations stay as they were: one message exactly when an attempt fails, none otherwise, and an empty result exactly on failure, with the same attempt data. What it should now also pin down, through the helper, is that every row's screen resolves to a catalogue entry and that every catalogue calculator is covered. A row naming an unknown screen, or a calculator nobody exercises, should make the test fail rather than quietly shrink its coverage.